The window's right-click menu offers only the About entry, so there is no way to look back at earlier download runs from the window. Runs are now recorded in a journal, which can be browsed from the command line with `kestrel-cli history`. The window should offer the same history as a second context-menu entry, labelled "History(&H)...", placed after About. The main-dialog test should confirm both entries in that order, and About should still open with the banner as before.

The main-dialog test that checks the About box currently drives the context menu by hand. It queues a QTimer::singleShot that finds the active popup, asserts that the menu has exactly one action, records that action's text, triggers it and closes the menu. It then sends a QContextMenuEvent at (5, 5) to the dialog. That one-action assertion will fail as soon as a History entry sits beside About. Other window tests will probably want to open History through the same gesture, so copying this block again is not a good idea.

I am moving the gesture into the shared test helper header as ChooseFromContextMenu(window, nEntry). It returns the texts of all menu entries. It triggers the entry at the index only when that index exists, and it returns an empty list when no popup opens. This test then calls it with index 0, so About is still triggered. Once the helper owns QContextMenuEvent and QMenu, this file no longer needs those includes, and the strMenuEntry variable goes away.

The helper does not assert. This test therefore pins the menu shape itself by comparing the returned list exactly: "Kestrel 정보(&A)..." followed by "History(&H)...". That guards both the new entry and its position after About. One edge case is a menu that fails to open. The helper then returns nothing and the list comparison fails clearly, and the qWaitFor on strVersion also times out. The existing checks stay as they are: one dialog seen, titled "Kestrel 정보", and a version label carrying the banner. A separate test of the History dialog's own contents is probably worth adding against the journal.